A button's hover tracker keeps the reference it took when tracking started: the point in the component and the cursor on the screen. Saving and loading a button, or copying one, cannot reach these values, so they are lost. Saving, loading and copying should carry them.

The tracker keeps m_PointX, m_PointY, m_CursorX and m_CursorY private. The only way to set them is TakeReference, which needs a live CTesWinControl and a cursor position, and which also stores the component's position. That suits the start of tracking but not restoring saved values or copying another button's values. The button's stream form has four int32 slots for this reference, between LastPressTick and the image fields, and the button's CopyFrom also wants the values. Calling the tracker's own Load/Save would probably write its whole form instead of those four slots, and making the button a friend would tie the two classes together.

So I'll add a small public Reference value with GetReference and SetReference. It covers only the point and the cursor, not the component's position. A const Self can only read it, so the button reads it for both directions and writes it back only when loading. A test should round-trip a button with a non-zero reference through save and load, and check that a copy-constructed button keeps the same reference.